Every button-like kind (picture buttons, check boxes, radio buttons) keeps its window and control identities and overrides the click hook only to raise the control's click event. That logic is copied in each kind. Clicks should raise the control's click event the same way for every kind, with no per-kind copies.

Today `PictureButton` is built with a window identity and a control identity and stores both. It overrides `OnClicked` to raise the click event for that pair. The choice kinds do the same, and `ButtonBase::OnClicked` by default only sends `BN_CLICKED` to the parent. Since the desktop button base now runs a stored click callback when one is set (and otherwise still notifies the parent), the override and the two identity fields in `PictureButton` have no purpose. I'll drop them, along with the constructor, so `PictureButton` keeps only the static `ButtonStyles`.

The Button kind's creation code then has to build a default-constructed `PictureButton` and install a callback that captures the identities and raises the click event. The choice kinds' creation needs the same wiring, and I still need to check every place that constructed these classes with identities. A callback can destroy its own button, so the base runs it from a copy.

Tests should cover three things. A click raises the event for the right window and control. A button with no callback still notifies its parent. A callback that destroys its button does not fault.